In the multi-page list report saved as PDF, the "-- Strona N z M --" footer does not go through the shared drawing canvas that the rest of the printing code uses. It sets its own font, size and colour directly on the painter, so it can drift from how other report text looks and sizes. The PDF writer and the preview form also each keep their own private copies of the point-to-pixel and millimetre-to-pixel conversions. I want the footer drawn like any other canvas text, and both places to use the common conversions, so page output stays consistent and there is one place to fix.

Today `ZapiszPDF` turns its margins into pixels with a local `MmNaPiksele`, which computes mm·dpi·5 and rounds by adding 63 before dividing by 127. For every page after `RysujObszar`, when `stron > 1`, it saves the `QPainter`, builds a Tahoma `QFont` with pixel size `(8 * dpi + 36) / 72`, sets a black pen and draws the footer into `QRect(lewy, gorny + wysokosc + 7, szerokosc, dolny - 7)`, aligned right and top with word wrap. `TRolePDF` has its own `PunktyNaPiksele` for page width and height. None of this goes through `platform::Canvas`, so the footer ignores the canvas's font handling and the rounding is duplicated in two places.

I want `TRolePDF` to own one canvas per document. It is created in `BeginDoc` around `FPainter` using `DeviceCaps()` for both resolutions, and is exposed through a getter next to `GetPainter`. Lifetime matters here. The canvas has to be reset before `FPainter->end()` in `EndDoc`, and also in `AbortDoc`, so it never outlives the painter it wraps. Because it is the same object for every page, its font state carries over between pages. The footer code therefore has to set colour 0 and clear bold, italic, underline and strike-out each time, then set size 8, rather than trust whatever a previous caller left behind.

Canvas `drawText` takes left, top, right and bottom, not a width and height. The right edge becomes `lewy + szerokosc`. The bottom, `gorny + wysokosc + 7 + (dolny - 7)`, simplifies to `gorny + wysokosc + dolny`, so the box stays the same. `DtRight | DtWordBreak` replaces the Qt flags. I still need to confirm the canvas defaults to top alignment. I also need to check that `platform::mmToPixels` and `platform::mulDiv(x, dpi, 72)` round the same way the local helpers did. `PunktyNaPiksele` rounded halves away from zero, including for negative inputs.

The canvas probably resolves fonts through the platform font registry, so the preview tests need `platform::loadFonts()` asserted in `SetUp`. A test should check that a multi-page save still produces the "-- Strona 1 z 2 --" footer text and a single-page save does not. It should also check that the page size reported before `BeginDoc` is unchanged, and that an aborted save leaves no dangling canvas.